Stored ETag and Last-Modified values from the update check are kept forever. If an answer that was not really the server's own carries the current file's validators, the server's 304 can keep hiding a new release with no end. Validators should serve for a limited time only, and validators from before the state file recorded when they were taken should no longer be used. A stored wait for a plain-http address that runs past the plain-http limit should be dropped when the file is read, not just shortened.

Today TauCheckState holds etag, lastModified, retryAfter and owner. ValidatorsOf pulls the validators out of a 200 answer's headers, and CheckStateText and CheckStateFromText write them and read them back. Nothing records when the validators arrived. A replayed signed file that carries the current file's validators would get a 304 from the real server on every check, so a new release stays hidden. Reading only drops a wait that is already over or longer than RetryAfterLimitSeconds. A plain-http wait is only cut to now + PlainRetryAfterLimitSeconds later, in StateForCheck.

I will add a keptAt field and a ValidatorLifetimeSeconds of one day. ValidatorsOf sets keptAt to `now` when either validator survives. CheckStateText writes a keptat line whenever validators exist. On read, keptAt must parse as a decimal, must not lie after `now`, and must be no more than the lifetime before it. Otherwise both validators are cleared. This also clears older files that have no keptat line, which I prefer to trusting them. StateForCheck passes keptAt along with the validators when the version matches. I considered checking the age in StateForCheck, but doing it at read time matches how waits are already handled. Because the field comes after owner, existing aggregate initialisers still compile. On read, a plain-http owner's wait beyond PlainRetryAfterLimitSeconds is now dropped whole. A value nobody can vouch for should not be trusted even in a shortened form.

The tests should cover: validators read at exactly the lifetime boundary are kept, and one second past it are cleared. Validators with no keptat are cleared. ValidatorsOf sets keptAt to now. A stored plain-http wait of three days reads back as zero. The existing round-trip cases need keptAt filled in.